Two problems in report preparation need fixing. First, a subreport whose page leads back to itself, directly or through other subreports, makes the report print endlessly, or print nothing with no warning. It should be reported as an error naming the subreport. Second, when vertical bands spill onto a prepared page that does not exist yet, the new page should get its page header and overlay, but not the data and group headers again.

Today, when OutputVerticalBand moves to the next prepared page, it sets apWriteOver and calls store->AddPage(page_), whether or not that page exists. When it does not exist, the new page is probably not started the way the engine's own AddPage starts a page: no page header, no overlay. Calling the engine's AddPage as it stands would disturb the current row's state, such as CurX, CurY, firstColumnY_, curBand_ and the line counters. It would also print the data and group headers that belong to rows carried over from the page before. So I only take the new path when store->CurPage + 1 is not below store->Count(). There I save that state and set isFirstPage_ false and dontShowHeaders_ true, which tells AddPage to leave those headers out. Then I call AddPage and restore the state, also when AddPage throws.

For cycles, I run a depth-first search from Initialize after CheckDataSets, marking each page Unvisited, OnPath or Done. It looks through page->AllObjects() for subreports that have a page. A subreport whose target page is OnPath gets an enSubreportCycle error, so Initialize fails and preparation stops. Tests should cover a page that prints itself, a cycle through two pages, an acyclic page reached twice giving no error, and vertical output moving onto a new page.